The command-line tests can only start quandel-cli with stdin on /dev/null, stdout captured through a pipe, and stderr on a pipe or a terminal. That leaves several behaviours untested: search texts read from stdin, stdout written to a file, a start with Ctrl+C ignored (as under nohup or a shell's &), and a process stuck writing to a full stdout pipe. These cases need reliable tests.

Today the test helper's constructor takes only a `fehlerAufTerminal` bool. It spawns the CLI with stdin opened on /dev/null and stdout dup'ed onto a pipe. `Abwarten` then reads stdout and stderr to the end and waits. Adding a bool for each new case would make call sites unreadable, so I'm putting the choices into one struct: terminal stderr, an input file, an output file, and whether SIGINT is ignored. The old bool constructor delegates to the new one, and `CliAusfuehren` gets a matching overload, so existing tests keep compiling unchanged. An empty input name still means /dev/null. An output file is opened for writing, created or truncated with mode 0644, and then nothing is captured from stdout.

posix_spawn attributes can reset signals to default but cannot set one to ignored. So for the ignored SIGINT, I set SIG_IGN in the test process around the spawn call and restore the previous action right after. The child inherits the ignored disposition through exec.

For the blocked-writer case, `Abwarten` is wrong because it drains stdout and so frees the writer. I need a wait that leaves stdout untouched, polls for the exit within a bound in 10 ms steps, and returns false if the process is still running. That wait must keep draining stderr, or a progress bar could block the process on the wrong pipe.

Tests should pin down a few things. A first Ctrl+C aborts with the abort status. A second one ends the process at once. An ignored SIGINT stays ignored. Answers to stdin lines stay in step with those lines.